Recording and forgetting the "browser set once" registry value each build the same registry edit and make the same "cannot be written" check, differing only in whether the value is set or deleted. The two copies can drift apart. Both should go through one shared path so the key, value name, error text and import handling stay identical.

Today `RecordOnce` and `ForgetOnce` each check whether `importer_` is null, set `err` to "the registry cannot be written", build a `RegEdit` at `kOnceKey`/`kOnceValue`, and pass it to `importer_->Import`. `RecordOnce` sets `kSetValue` with type `kRegSz` and the label's bytes from `TextToRegBytes`. `ForgetOnce` first returns true early when the value is already empty, which I keep, and otherwise sends `kDeleteValue` with no type or data. I will add one private helper that takes the op and the data bytes and does the null check, edit building and import. The data goes in by value and is moved into the edit. I prefer this over a bool flag or handing in a half-filled `RegEdit`, because the op reads clearly at each call site and the key and name stay in one place.

One side effect is that the delete edit will also carry `kRegSz` and empty data. The importer probably ignores type and data for deletes, but that needs a look. The header needs `<cstdint>`, `<vector>` and `registry/reg_edit.h` for the declaration. Tests should check three things. A record writes a REG_SZ with the label bytes at the once key and value. A forget deletes that value. Both return false with the same message when there is no importer.